The enums module and its unit test depend on Qt, but only to turn Qt key codes into monitor tools. That mapping belongs to the Linux window, not to the model. Because of it, the model library and its tests need Qt headers just to build. The model should offer only the plain digit-to-tool mapping (1 through 9 for the first nine tools, 0 for the tenth) and have no Qt dependency. The tests should check that mapping directly.

Right now `monitorToolForQtKey` in the enums source does two things. It returns none when the keypad flag is set. Otherwise it subtracts `Qt::Key_0` from keys between `Qt::Key_0` and `Qt::Key_9` and hands the result to `monitorToolForDigit`. That thin wrapper is the only reason the source includes `<Qt>`, and the header comment admits it exists for the Linux window. I want to remove the wrapper, the include in both the source and the test, and the declaration and comment in the header. `monitorToolForDigit` then becomes the model's only public mapping. I'm not moving the Qt logic to another spot in the model, because any version of it would bring the dependency back. The Linux window code that calls `monitorToolForQtKey` probably needs to do the keypad check and the key-to-digit conversion itself, and I still need to look at that caller.

The `DigitKeys` test changes to use plain integers. 1 through 9 should map to crop through color in `allCases` order, and 0 to speed. Values just outside the range, -1 and 10, should give none, which checks both bounds of `digit >= 1 && digit <= 9`. The old cases for `Key_A`, `Key_Minus` and the keypad go away, since keypad handling now belongs to the window. Each failure still prints the input value.